When the pay bill holds large figures, the schedules printed from the bill form do not always have room for them. A single deduction just under one crore, or a group total in the ten-digit range with paise, can overflow its column on some schedules. Examples are the GPF Form 47, the contribution totals schedule and the house-building recovery schedule. An overflowing amount prints clipped or spills over its neighbour, and on a treasury schedule that means an unreadable or misleading amount. Every schedule reached from the form should print its figures in full at these ceilings.

Today each schedule sets its column widths through columnEdges with fixed twip widths that were sized for ordinary figures. DataReport3, the GPF Form 47, fits an account number, name, pay, salary head, subscription, refund and instalments, total realised and remarks into the portrait body width. Its money columns are 1000 to 1100 wide. That will not hold a ten-digit total with paise, and the form has three such total columns. DataReport5 gives its contribution columns 1400 to 1500, and the seventh is narrower than the rest even though it holds a bold ten-digit total. DataReport12 gives principal and interest 1000 each, which is too tight for a recovery just under one crore.

I could shrink the font on these fields, but that makes figures on a treasury form harder to read and would clash with the other schedules. So I widen the columns and take the space from text columns that have slack. In DataReport12 the salary-head column and the last column each give up 100 so principal and interest can each reach 1100. In DataReport5 the seventh contribution column matches its neighbours at 1500, and the last column absorbs the difference. DataReport3 cannot find the room in portrait, so I switch it to landscape and spread the columns over the wider body. The last width in each table stays defined as W minus the sum of the others, so the rows still fill the page. Landscape changes the page for this one schedule, and I still need to check that its header and footer sections lay out sensibly at the new width.

There are two kinds of schedule to reason about. Row-level schedules print individual figures, each bounded just under one crore. Group schedules, DataReport6, DataReport4, DataReport2 and DataReport5, print rows that are themselves totals, so those rows must hold the ten-digit form as well. The seed data has to push every source to the ceiling. That means sal, temp, temp1, ginew with total at twice a part, an emp_temp row, and employee basic. Otherwise some column is tested with a small value and passes by luck.

The test clicks each schedule's command button on the form, fetches that report's layout, and asks the figures_fit support helper for misfits. For totals it uses "9999999999.99", and it tells the helper whether the rows are totals. An empty list is expected, and the title goes into the failure message. At the end no message boxes should have appeared, because an error prompt would mean a schedule never rendered and the layout check proved nothing.